Saving a picture from Python accepts only jpg, tif, bmp and jp2, so there is no way to write OME-TIFF. Users need to save with the format name "ome.tif" or "ome.tiff", and the unknown-format error message should list it among the accepted choices.

Right now saveFormatOf maps a format name string to a save_format constant and returns -1 for anything it does not recognise. savePictureTo then throws a Python ValueError whose message lists the accepted names. Because no branch matches "ome.tif", OME-TIFF output is unreachable from Python, even if the save layer can write it. I add a branch that maps both "ome.tif" and "ome.tiff" to save_format::kOmeTiff. Both spellings are worth accepting because users commonly write either one. I keep it as a separate exact-string check in the same style as the existing ones, rather than trying to parse suffixes. I also add "ome.tif" to the error message text so the hint stays accurate.

The kOmeTiff constant and the writer behind it probably have to exist elsewhere, and that still needs a check. It is also worth checking whether "tif" matching could ever shadow "ome.tif". Since the comparisons are whole-string, it should not. Tests should check three things. Both spellings should produce an OME-TIFF file. Plain "tif" should still produce an ordinary TIFF. An unknown name should raise a ValueError whose message mentions ome.tif.